Several of the OCR plugin source files do not match the project's formatting style. The problems are in line wrapping of long expressions and call arguments, and in the alignment of trailing comments in the plugin job struct. The sources should be brought back in line with the formatter's output so that later changes show only real edits and a formatting check passes cleanly.

In this file two spots drift from the formatter's layout, and neither changes behaviour. In OcrPluginPath, the braced list of candidate paths breaks inside the second path expression, leaving the trailing kOcrPluginFile hanging on an odd continuation line. In OfferOcrPlugin, the long warning text passed to AskUser is aligned after the opening parenthesis instead of starting on its own indented line. I am rewrapping both the way the formatter would: each candidate path goes on its own line, and the AskUser arguments break right after the parenthesis. The string literals, PromptButtons::Ok, PromptIcon::Warning and the loop logic stay exactly the same.

The same pass touches other files: the staging folder pattern and permission mask, the SHA-256 check lambda, one DownloadError message, and the comment columns in OrvelOcrJob. Those are layout-only too. No test needs new assertions. The point is that the build and existing tests behave identically and that running the formatter again leaves these files unchanged.